The helper in the register search code that builds a register's display key has a name that doesn't say it returns text. That makes it easy to confuse with a function returning a structured key. Give it a name that makes clear it returns the key as a string, and keep search results unchanged.

Right now `KeyOf` takes a `CLxReg`, fills a `FieldRegisterKey` from `reg.type` and `reg.addrFrom`, and returns a `std::string`. `SearchRegisters` calls it once per register and uses the result as the prefix of each match label, joined to the register or field name with a space. The name `KeyOf` reads as if it hands back the `FieldRegisterKey` itself. Code that works with both the struct and its text could easily grab the wrong one or expect the wrong type. Renaming it to `KeyTextOf` states what it returns.

I'm only changing the name. I'm not changing the return type or the body, because the caller just needs text for its label. Every caller has to be updated. The one in `SearchRegisters` is clear. I still need to search the rest of the project for other uses, though the helper is probably file-local. The match labels must stay byte-for-byte the same, so existing search tests should pass unchanged and are enough to confirm the rename changes no behaviour.